There is no test yet for "Load Wood Column..." on the column criteria form, Form18, running against the real file reader. When a saved column file is loaded from there, it should show the record form in place of the criteria form. The record's back and goto menus should be disabled. Printing the header should bring the file's job name and value back unchanged. Without a test, a break in this path would go unnoticed.

The test fixture can already write a record file and load it from the record form's own menu, and the existing road tests cover moving between Form19 and Form20. Nothing exercises loading from Form18's MnuLoadWdCol. That path differs in a few ways. It first asks whether to save, and I answer No. It then shows the "The column data you have loaded is text" message. It should leave Form19 showing with Form18 hidden, and since Form19 was reached by loading, its backmnu and MnuGoto should be disabled. I add a helper next to LoadFromRecordMenu that queues the file choice, expects that message, and clicks the menu, so later tests can reuse it.

The test writes "old.Col" with "Old job" and "7500", shows Form18, and queues the No answer before loading. It checks which forms are visible and that both menus are disabled. It then clicks MnuPrint and hides Form7, which is probably the report header form. Label3 and Label15 should read back the original values, which confirms the real reader round-trips the file. The order of queued answers matters, because the save prompt probably comes before the file dialog. Whether the message text matches exactly still needs a look at the form code.